Today, when an output is being written, a named temporary sits in the output's folder. A run killed by SIGKILL leaves that file behind until a later run removes it. Worse, that later run removes anything whose name merely has the temporary's shape: ".NAME." followed by six letters or digits. So a user's own file or folder named that way can be deleted. The request is that a killed run leave nothing behind. A later run should remove only leftovers it can prove its own program made, for runs that have ended, and keep everything else.

Right now every regular output goes first to a temporary named ".NAME.XXXXXX" beside it, locked with flock for the life of the run. Before writing, out_open and out_reserve sweep the folder. They remove any regular file or folder of that name shape that the user owns, provided they can take its lock. The tests pin this down. One test kills nv_od with SIGKILL and checks that its temporary survives and that the next run removes it with "removed the temporary file …". The same test shows a file locked by a live process being kept. The weakness is that the shape of the name is the only evidence. An unlocked file the user happens to call ".test.obs.out.Mode00" counts as a dead run's temporary and gets deleted.

I want the temporary to have no name at all where the file system allows it, using O_TMPFILE. Then a kill of any kind, SIGKILL included, leaves nothing, because the kernel frees the file along with the process. A name still can't always be avoided. Some file systems don't support unnamed files, out_reserve's writer creates its own file, and there is the instant when a complete output replaces an existing one. For those cases the temporary goes into a private folder. That folder holds an "owner" marker reading "PROGRAM process PID" and at most one "partial" file, and it is locked as before. The sweep then removes only a folder the user owns that meets all of these conditions and whose lock it can take. The message changes to "removed the temporary folder '…' of PROGRAM process PID, left by an earlier run that stopped". I considered keeping named temporaries and making the shape check stricter, but any rule based on the name alone can still match a user's file, so the marker is what has to carry the proof.

This rewrites the kill tests. The earlier signal test looked for a ".test.obs.out." entry in the folder to confirm the run was held mid-write. Under the new scheme there is no such entry. Instead, I'll check /proc/PID/fd for a descriptor that points into the folder with a "#…" name and ends in " (deleted)". That is probably how O_TMPFILE files appear, though I should confirm it on the file systems the tests run on. While the run is held, the folder listing must also be exactly test.inp, test.obs and test.obs.out. I'll pull the fork/pipe/hold logic into one helper so that SIGINT, SIGTERM, SIGXCPU and SIGKILL all share a single loop over nv_od and nv_od_car. SIGKILL now joins the case where the old output stays and nothing else is left.

One test should cover the user's files of the temporary's shape, each named ".test.obs.out." plus a six-character suffix:
- plain files of other names;
- a file with mode 0;
- a hard link to another file;
- an empty folder;
- a folder holding its own "test.obs.out".

All of these must survive a run of nv_od and then a run of nv_od_car, with their contents unchanged. Beside them goes a marked folder for "nv_od process 4194305". That PID is presumably not live; the folder's lock is free in any case. It must be removed by the first run with the exact message, and the second run must print nothing on stderr. I have to restore the mode on the 0-mode file before reading it back.

The make_obscode test becomes a ToolOutputs test. It keeps the user's ".codes.mpc.notes1", removes a marked ".codes.mpc.Dead01" folder with the program name leading the message, and also runs obs80_to_obs next to a user's ".test.obs.backup" and a ".test.obs.folder" containing a user's test.obs, neither of which may be touched.

Outside the tests, the header comment and the sweep code need rewriting. The exit and signal cleanup now concerns private folders rather than files. I still need to check that the marker parser rejects malformed text, such as a PID with a leading zero, a missing trailing newline, or blanks in the program name, so that those folders are kept.